When two albums in one run share a title, failed pictures get mixed up. A failure in one album can merge with or clear a failure in the other. The failure list and its count should keep each album's pictures apart, while still showing the album as its row names it.

Today a FailedPicture records only the album's name as its row shows it, plus the picture id and why. RunTally::AddFailure and RemoveFailure match entries on album name and picture id. Two albums with the same title can hold pictures with the same id. In that case a failure in the second album only overwrites the first album's reason, and the failed count stays the same. Worse, a save in one album can remove a failure that belongs to the other.

The fix is to carry the album's id alongside the name. I add album_id to FailedPicture and to RunContext, and key both AddFailure and RemoveFailure on album_id and picture id. I keep the title too, because the failure report should still name the album the way the user knows it. I considered replacing the title with the id, but that would make the report unreadable.

Other places have to follow. The list and guide download paths must set run.album_id next to run.album, using the thread id and the album id respectively. CountSaved and LogPictureFailed must pass it through.

A test should run two same-titled albums whose pictures share an id, fail one in each, and check that the failed count is two. It should also check that saving one picture later clears only its own album's entry.